Every write through the queued transmit path hands the bytes to the pump thread and waits for it to take them. Even a short command that the link could take at once pays for that hand-over to another thread and back, which slows every command/reply round trip. When nothing is waiting to go out, a write should be sent straight away on the caller's thread. The order of bytes must still hold: a later write may never overtake bytes that are already queued or are in the middle of being sent. The fake link in the tests also has to be able to model a send that stalls.

Today writeToQueue always queues the bytes, wakes the pump and waits until the pump has taken them. The pump takes bytes from txQueue_ under queueLock_ and then sends them, so each command crosses threads twice. I want writeToQueue to try a direct send first, through something like QueuePump::sendAtOnce. It should send at most one block with a zero deadline, and only when the pump has not ended and txQueue_ is empty. Whatever is left then goes down the existing queue path. An empty queue is not enough on its own. The pump may already have taken "AB" out of the queue and still be inside sendWithin, and a direct send of "C" at that moment would overtake it. So I add a sendLock_ that the pump holds from the moment it takes bytes until they are sent, and the direct path only try-locks it. If the pump is busy, the caller just queues and never blocks on the pump. The lock order is sendLock_, then queueLock, then the queue's own lock. I write that down in the header.

The FakeLink in the pump tests needs a way to stall sends. Its sendWithin currently ignores the deadline and sends at once. I add holdSends(bool). While it is held, sendWithin waits on the existing condition variable until the deadline and returns 0. Because the wait is bounded by the deadline, the direct send with Deadline(0) fails at once while held, and the pump's send stays parked until the hold is released. holdSends notifies changed_, as hangUp does.

The test holds sends and writes "AB", which gets queued and taken by the pump, so the write succeeds. It then writes "C" with a short budget and expects false, because "C" must sit behind the in-flight send. After release it checks that the link received exactly A, B, C in that order. A final write with a zero budget then checks that, with the queue empty, a write goes out at once on the caller's thread.